Older JEX3 projects (.jex) still cannot really be used from the main program. Opening one from the menus or over the RAXO link only shows a box saying the format cannot be opened yet, and saving with the JEX3 filter is refused the same way. The reader and writer exist, so both roads should use them. A file that cannot be read should be reported as damaged. A damaged file's readable part should become an unsaved new project that never pretends to be that file. A successful export should count as a save, and a failed export should not.

The JEX3 reader and writer already work on their own. When a file is damaged, `ImportJEX3Project` keeps what it could read in a window named "New Project N" and marks it `Changed`. It also copies that name into `Project->Filename`. Once the main window routes .jex files through this import, that copy becomes a problem. A later Save would probably treat "New Project N" as a real path and write a file of that name somewhere, instead of asking where to put it. The tests pin the copy down today by checking that `Filename` starts with "New Project". I want `Filename` cleared and only `Name` carrying the new-project title. The import comment already says saving must not replace the damaged file, so an empty filename fits that intent better than a made-up one.

`ExportJEX3Project` returns 0 on success but leaves `Project->Changed` as it was. That was harmless while export was only reachable from tests. Now the RAXO reload button, and Save with the JEX3 filter, write the project back in the older format. If the flag stays set after a good write, closing the window would offer to save work that is already on disk. So a successful export should clear `Changed`.

The failure path must not clear it. It logs "An error occured while saving to …", returns -1, and should leave the window still dirty so the user is still asked. I am putting the reset only in the success branch rather than at the caller. That way every road to the export, menu or link, gets the same behaviour.

Next, the record builders. This test file lays out 296-byte records by hand: text length and bytes, kind at byte 256, two doubles at 264, then X, Y and the number, little-endian, with a filler byte elsewhere. It does this deliberately without the program's encoder. The main-link tests now need the same bytes to put a real .jex on disk and to check what the reload button writes back. Copying the builders into a second file would invite the two to drift. So I am moving them into a shared test-support header and giving them `jex3` prefixes, since they will live next to other helpers in a shared namespace. This file then only needs `using` declarations, and `QDataStream` is no longer used here, so its include goes. The call sites change only by name, and their arguments, including the filler for the reader test, stay the same.

On the program side, something like an older-project import on the main window probably takes over the open roads. It would hold `ProjectLoading` while importing, log "Error importing JEX3 project …" when nothing comes of the file, and skip the recent-file entry when the file was damaged. That still needs a careful look alongside this. The command tests change with it. A file of zero bytes-records now gets "The file … is damaged!". The writing road needs a target in a missing folder to force a real write failure, and it still expects no file, an unchanged filename and an unchanged caption.

In this file the tests should pin several things down. For every damaged case, `Filename` is empty while `Name` starts with "New Project", alongside the existing checks that `Changed` is set and the file's bytes are untouched. The export test sets `Changed` beforehand and expects it cleared after a return of 0. The failed export under the small file-size limit sets `Changed`, gets -1, and expects `Changed` still true, the old file kept and no temporary left behind.